Digesting a long signed part, and copying a new container's file, runs through two buffers in lockstep. The helper thread digests one 256 KiB block while this thread reads or writes the next. Then both sides wait for each other before they can move on, so a slow read or a slow digest holds the other back on every block. I want the digest to keep up with the I/O without that per-block hand-off, to take constant memory, and to never be slower than one thread doing all the work. The digest must still see the bytes in file order.

Today the signed-part digest and the new-container copy each do their own dance with platform::HelperThread. A block is started on the helper, the next read or write happens here, and helper.finish() joins before the buffers swap. Each block costs a start and a finish, and with two buffers neither side can run more than one block ahead. I am replacing both with one shared DigestPipeline next to Sha1. It has a ring of kSlots buffers of kSlotSize (kBlock plus 32 bytes of tail room, enough for row 7 with the last block), and callers use acquire, post and drain. The helper is started on the first post, so a small file never pays for it, and it is notified on every post. If the thread cannot be made, post digests at once. If every buffer is waiting and the helper is not mid-digest, acquire digests the oldest itself rather than block, which keeps the single-thread worst case.

The tricky part is ordering when two threads can both digest. digestOldest pops head_ under the lock and sets digesting_ before it unlocks. Nobody else starts a job while digesting_ is set, so updates never overlap and always go in posting order. The destructor drains, then stops and joins the worker. The copy code needs a static_assert that kSlotSize covers kBlock plus kFileEnd.

For tests, the parameterised digest sizes should reach past one block, past several, and past more blocks than there are slots: 262144, 600000 and 2100000. A direct pipeline test should post odd-length blocks with occasional sleeps and drains, so both the helper and the caller end up digesting. The result must equal a plain Sha1 over the same bytes.